When the user switches the interface language, much of the main window stays in the old language. Captions built at run time, such as correction-map files, view modes and schemas, are not retranslated, and the language menu's check marks and the language button's flag do not follow the choice. The switch also redraws visibly while it runs. After a change, the whole interface should show the new language consistently, and the switch itself should look clean.

Today the controller base class exposes only EnableLanguageActions and a form-side TranslateUI hook. LanguageChange stops the timers, sets FLanguageChangeInProgress, switches the language, stores it, reloads the OBD error codes and calls TranslateUI. Nothing ticks the matching language action. Nothing refreshes the button's picture or the captions composed at run time. Nothing stops the window from repainting piece by piece. I add empty virtual hooks in the base class for checking the language actions, retranslating actions and running the language button, plus a Begin/End pair around the change. That way the core stays free of widgets and the form controller overrides them.

EndLanguageChange has to run from the existing scope guard, so the hourglass and locked updates are given back even if SwitchLanguage throws. BeginLanguageChange comes after the guard is set up, and the form side must unlock only when it was the one that locked. A test should check that an unknown code leaves no language action checked, that the flag matches the current language, and that updates are restored after a throwing switch.